The initializer for the argument list in the Windows test that round-trips installer arguments through CommandLineToArgvW is not in the layout the project's formatter produces. It should be reflowed to match, so running the formatter leaves the file unchanged and future diffs stay clean.

The test builds a vector of ten strings: "--install", an empty string, strings with spaces, tabs, quotes and trailing backslashes, a UNC-style path, and a non-ASCII pair of words. It passes them to installer_command_line and checks that CommandLineToArgvW returns each one unchanged. Today the initializer wraps across two lines by hand. That layout is probably not what the formatter emits for a braced list that fills more than one line, and the formatter instead aligns the elements into columns. So the file is not stable under formatting.

I will lay the same ten elements out in the aligned two-row form, in the same order. Nothing about the strings changes. The escapes and the empty element are exactly the cases the test depends on, so I have to be careful that reflowing does not touch any literal. The test's behaviour stays identical, and no other code needs to change.